The `.tmp` files written before a rename, in `rewrite_script` and `write_lines_tmp`, are opened the same way as ordinary output files. A stale or conflicting file at that path can get in the way of the save. Creating these temporary files needs its own handling, with a clear error message when it fails. The error text for ordinary opens should also read consistently.

Today `TextFile::open` is the only way to get a writable file. It closes any current handle, opens the path, and on failure throws a `RunError` with exit code `kExitInput`, using `std::strerror(errno)` as the reason. Both temp-file writers call it on `name + ".tmp"` and then rename the result over the real file. Nothing here gives temp creation any care beyond an ordinary open. I will add `TextFile::open_temporary`, which delegates to `create_temporary` from the write-support header. That helper returns a `FILE*` and fills in a reason string, so both the platform-specific details and the message live in one place.

The new method keeps `open`'s conventions: it closes an existing handle, uses the same "não foi possível criar o arquivo" message and exit code, and sets `path_` only on success. I also switch `open` to `error_reason(err)`, which probably comes from the platform header, so both paths word errors the same way. The header needs the new declaration. Tests should cover a failed temp creation throwing `RunError` with the path in the message, and a successful write-then-rename round trip.